The Python docstrings for QCircuit, QProg, QResult and CPUQVM are one-liners. They leave out the arguments, return values and errors, and depth() has no docstring at all. Users calling help() cannot learn the rules, such as which items `<<` accepts or the qubit limit on probability tables. Each method needs a full docstring that states what it accepts, what it returns and what it raises.

At present every binding carries a short string such as "Same as `self << item`." or no string at all, as with depth() and __lshift__. The cap on table size, kMaxTableQubits = 28, sits in an anonymous namespace inside the results file, so no other file can quote it. I want QResult's docs to state that limit in the qubits argument text and in the text on ValueError. Moving the constant into this shared header lets that text be built from the constant instead of a hard-coded 28. The value stays 28.

The `<<`, insert() and depth() docs are nearly the same for circuits and programs. A circuit refuses measurements, while a program takes a QMeasure. For that reason I declare an append_doc(target, measurements) helper here, so each class calls it with its own name and flag rather than copying text. depth() gets one shared kDepthDoc constant. A test should check that help() output on both classes mentions QMeasure only where it applies, and that a QMeasure appended to a circuit still raises TypeError.